The software renderer uses only 128-bit SSE kernels, even on processors that have AVX2. Line blending should use 256-bit kernels where the build and the processor allow it. Callers such as tests and benchmarks must be able to force the 128-bit path, so each kernel set can be checked and timed against the others.

Right now PXLRenderContext picks its kernels in two places: SetupDraw stores a pointer in kernels_, and RunPolygon takes a local reference. Both first refresh processorTypes_ from nuvGetEnabledProcessorType when useLibraryTypes_ is set, then call PXLKernelsFor(processorTypes_). That function only asks whether the SSE bit is set. The kernel selector is getting a second argument, so both call sites need to pass the context's wideVectors_ flag. That flag defaults to true and is set through SetWideVectors. The selector keeps the SSE check as the gate. The AVX2 set is used only when it exists for both the build and the processor, and only when wideVectors allows it. So turning the flag off can never mean "no vectors".

I'm giving the header parameter a default of true so that other callers keep compiling. I should still check whether any other caller needs the flag passed explicitly. The kernel test should compare each available set against the plain kernels. It should use guard words so the masked tails can't write past a line. It should also use runs of one kind of pixel so whole groups are empty or opaque, and scale 256. The golden-picture test should run the plain, 128-bit and 256-bit cases and expect the same bytes from all three.